Every platform has to hand each text-file channel a bundle holding two separate objects, one for reading and one for replacing a file. Only one of them is ever set, depending on the mode. As a result, each system writes two small classes for what is really one open file, and the shared channel code has to pick the right pointer per mode. I want a channel's file to be a single object that each platform implements once: it reads when opened for input, and writes and commits when opened for output. Behaviour, errors and error subjects should stay exactly as they are.

Today `BufferedTextFiles::File` is a plain struct with two owning pointers, `source` for Mode::Input and `replacement` for Mode::Output, plus `size` and `subject`. `OpenFile` returns it by value. Inside `Channel`, `Fill` calls `file.source->Read` and `Flush` calls `file.replacement->Write`. `Close` calls `file.replacement->Commit` only for output channels. The Unix side builds a `PlainSource` around an fd or an `AtomicReplacement` around an `AtomicFileWriter`. Win32 does the same with `HandleSource` and its own `AtomicReplacement`. So each system carries two classes and assembles the struct by hand, and one pointer is always null. Nothing in the types stops code from reaching for the wrong one.

I'll collapse the two interfaces into a single abstract `File` that declares `Read`, `Write` and `Commit` and keeps `size` and `subject` as members. `OpenFile` will return `std::unique_ptr<File>`, and `Channel` will hold that pointer. A variant of the two interfaces, or keeping the struct with stricter checks, would keep the per-mode split that causes the duplication. Mode already decides which methods the channel calls, so one object per channel is enough. In this file the change is mostly `file.` becoming `file->`, and `open->unread` now comes from `file->size`.

The platform classes will hold both halves. That creates two edge cases to handle. On Unix the object keeps an `fd` that defaults to -1, and the destructor closes it only when it is non-negative. An output file never sets it. A failed input open stores a negative error in it and must not close that. On Win32 the `UniqueHandle` stays empty for output. An input-mode object also owns an `AtomicFileWriter` whose `Begin` never ran. Its destructor still needs a look to confirm it does nothing in that state, and the same goes for the Unix writer. A failed open destroys the fresh object before any channel is taken, which keeps the "failure leaves it free" promise.

Tests should cover the following: reading to the end and then getting error 62; a read failure giving 57 about the subject; output replacing the file only at Close; dropping an unclosed output leaving the old file; and closing an input channel never calling `Commit`. Any test double that overrides `OpenFile` probably needs updating to the new return type.